Deciding whether to shorten extracted names for a FAT destination depends on hidden global state. The function reads the name-type option from the global options and keeps its last-destination file system answer in function-local statics. That answer lives for the whole process and is shared by every extraction. Short-naming should behave per extractor, with the name type passed in, so separate extractions do not leak cached answers into each other and the logic can be tested without globals.

Today ShortNameIfFat checks gOptions.nameType. When it is kNameShort the name is always converted. When it is kNameAuto it asks OsFileSystemName for the destination's file system and converts only if the answer is exactly "FAT". To avoid asking once per entry, it remembers the last destination, whether that answer is known, and the FAT result in static locals. An empty or null destination is keyed as "". A destination that does not fit the buffer is never marked known, so it is asked every time. The trouble is that these statics belong to the process, not to a run. Two extractors, or a test that changes the file system answer, would see a stale result. The global option read also ties the helper to gOptions.

I plan to move the three cached values into members of a small ShortNameCache class. I will put an instance on ZipExtract, so the cache lives and dies with one extractor, and ExtractEntry will pass gOptions.nameType in explicitly. I am keeping the same key logic, truncation guard and "FAT" comparison. The shortname header needs the class declaration, and any other caller of the free function probably still needs a look. A test should pin down three things: the file system is queried once for repeated entries with the same destination, and again when the destination changes; a fresh cache queries again; and kNameShort converts without any query.